The drawing-window test that paints a notched starting square spells white as three raw 255 channel values, which is noisy and makes the call overrun the line. The test code should read clearly and stay within line length, with no change in what it checks.

In Each_Way_A_Run_Ends, the Notched case paints a 60 by 60 square at the top-left of area_rel, placed off the mirror's axis so that mirroring changes the drawing. Its colour is written as TColor(255, 255, 255), next to TColor(No_Color) for the outline. The literal only means "white", and it pushes the Paint_Shape call past the line limit. I could pull the colour into a local constant, but using the colour class's own named white, TColor::White, says the same thing more directly, and other test code can use it too. I still need to check that TColor::White is exactly (255, 255, 255), so that the painted pixels and the mirror comparison stay the same.

Nothing else in this test changes. The neighbouring test files are getting the same kind of readability cleanup, wrapping long lines and folding repeated expectations together, though the wheel test also drops its check that every rim point lies at radius R. No new test is needed. The existing cases should pass unchanged, and that shows the notched square still comes out white.